The main window's state is spread across loose fields: whether a render is running, the command state, the state saved before long work, whether the preview is fresh, and the output path. Code and tests write these fields directly. A test has to call enterState by hand after loading a source, and it can set the preview freshness to any value. The enabled commands should follow from what is loaded and what is running. The window's state should be read, not assigned. When a close cancels a render, no command may become usable before the window goes.

Today RenderFilter calls enterState(CommandState::Rendering) and keeps a separate rendering_ flag, which it clears in each catch path and after success. beginLongWork saves commandState_ into stateBeforeWork_ and endLongWork restores it. After a render, the code assigns OutputTempPath with std::exchange and removes the previous file if it differs. PreviewFresh and OutputTempPath are plain public members. So the window tests do the same: loadSource is followed by a manual enterState(SourceLoaded), and the quit test writes PreviewFresh = c.fresh directly. Nothing stops a test or a caller from producing a combination the window could never reach.

I plan to replace the running-work flags with one Activity value (Idle, Rendering, LongWork, ClosingAfterCancel) set through setActivity. The command state then follows from the activity together with the loaded source. I prefer this to keeping stateBeforeWork_: restoring a saved state is wrong if the source changed during the work, while going back to Idle lets the state be derived again. On RenderCancelled I set activity_ to ClosingAfterCancel instead of clearing a flag, so the commands stay disabled until the queued close() runs. Output, source pixels and preview freshness become accessors. Recording a new output goes through outputRendered, which returns the old path to remove.

The tests follow that shape. They read OutputTempPath() and PreviewFresh(). They drop the manual enterState because loading a source should be enough to enable the commands. To get a stale preview, the quit test now renders and then clicks optFilt(1), and it checks PreviewFresh() against the expected value instead of assigning it. The close-during-render test should assert three things right after the throw: the activity is ClosingAfterCancel, commandState() still reports Rendering, and cmdBrws, Frame1 and cmdQuit are all disabled. These assertions sit before the event loop runs the queued close. The control table used by the controls test also moves into a shared place, so the window and its test read the same data.